The receive view's date column can show the wrong time-zone name. When the system's long time format includes a zone, a message from another season can show today's zone rather than the one in force on its own date. Dates should read as the display shows them.

Right now `LocalText` turns the moment into a local `QDateTime`, then formats its date with the short format and its time with the long format, each on its own. A bare `QTime` carries no date or zone. So if the long time format holds a zone name, Qt probably has to guess which offset applies. That guess likely follows the present date, not the message's own day. Across a daylight-saving change, such as a September message read in winter, the shown abbreviation could be the wrong one.

Keeping the two separate calls and patching in a zone by hand would repeat what Qt already does. Instead I join the locale's short date format and long time format with a space and format the whole `QDateTime` in one call. That way the zone lookup uses the real moment. A test should fix the zone to Europe/Berlin and write the same instant at +0200 and at +0000. Both rows must show " 10:11:00" and carry equal sort values.